The desktop program still starts as a stub label instead of running its screens, and the progress window has no real home: the seam shows it only through callbacks that each screen must install. The progress window should be a proper screen, disp_status, that the seam drives directly. Test doubles that script the messages should still be able to show the real progress window.

Right now GuiSeam holds three std::function members, onProgressShow, onProgressLabel and onProgressHide, which the screens are expected to fill in. Until someone installs them, progress_show and progress_label have nothing to call. With screens now registered by code and the progress window becoming disp_status (screen code 8), I would rather have the seam reach the window through a small interface. That interface, ProgressDisplay, offers set_progress_label (label 1 is the message, 2 the counter, 3 the total) and clear_progress_labels. Wiring callbacks per screen scatters ownership and leaves a window where they are never set.

I am also adding three free functions, gui_progress_show, gui_progress_label and gui_progress_hide. A test double can then script the message boxes and still show the real progress window without copying GuiSeam's logic. The std::function members and the <functional> include go away. The public: label gets its indent fixed.

In the .cpp, the overrides have to forward to these free functions. I still need to decide how show finds or opens the disp_status screen. Calling hide or label while no window is open should be a harmless no-op. Tests should check that each label lands in its slot and that show, label, hide in that order leaves the labels cleared.